Autosave isn't really implemented yet. A board that was never saved, or whose file has disappeared, is lost if the app crashes or is killed. Recovery at startup only logs that it doesn't exist yet. Unsaved new boards should be written periodically to a private autosave that a later launch can offer back. That autosave should vanish once the board is properly saved, cleared or closed.

Right now the document class tracks a current path, a saved-state marker and a checksum taken at open. `clear()` resets those. Saving always compares against `m_checksumAtOpen` unless NoBackup is set. Nothing holds onto an autosave. I'll give the document an owned AutoSaveFile through a unique_ptr and include `<memory>`. I'll add `isNewScene()`, meaning no path or the file is gone. `changedSinceAutoSave()` compares the newest command id against the autosave's own state marker for new scenes that have an autosave, and against the saved state otherwise. `autoSave()` does a normal save when the board has its own file. Otherwise it creates the autosave file on demand and saves into it with the AutoSave option, using the autosave's checksum as the previous one.

A successful autosave must not change the title or `m_savedState`. It only updates the autosave's marker and checksum. A real save resets the autosave, and so does `clear()`. `restoreAutoSave(path)` returns false when another live instance owns that path. The main window needs a timer wired to the settings and startup restore/offer logic. Tests should check the following: the saved state is untouched after an autosave, the autosave is discarded on real save and on clear, and a takeover is refused while the file is owned.